Lookup-table grids, the problems list and similar screens hard-code light greys and dark reds for row backgrounds and text. Under a dark desktop theme, the text that falls back to the palette can become unreadable on those fixed light backgrounds. Row and cell text should always stay readable against the row's actual background, whatever the desktop's colours are.

Right now GridModel::data returns a ForegroundRole brush only when a row has its own fore colour. Otherwise it returns nothing, so the view draws the palette's text colour, even on a back colour the caller set. On a dark theme that light text sits on a light grey band and disappears. The fix is to route the foreground through the shared cellTextColor helper in DesignColours, passing both the row's fore colour and its back colour. The helper returns a colour that reads on that background, or an invalid colour when the default will do. ProblemsModel and the verification form get the same treatment, using shared GreyBoxColor and HighlightTextColor in place of their local constants.

Because the text colour now depends on the background, changing a row's back colour has to signal a foreground change as well. So setRowsColor takes a list of roles instead of one role. setRowsBackColor emits both BackgroundRole and ForegroundRole, and setRowsForeColor keeps emitting ForegroundRole only. ProblemsModel::setBanded needs the same widening. The class comment should also say that text follows cellTextColor. Tests should pin down three things: dataChanged on a back-colour change carries ForegroundRole; default-coloured rows return an invalid or empty foreground when no contrast fix is needed; and a coloured background yields a readable text colour.